When a queue of uploads finishes into the folder that is open, the file list stutters. Every stored file is added to the list on its own and the view scrolls to it at once, so a long list is laid out again for every single file. I want files that finish close together to show up in groups, a few times a second at most. The first file after a quiet spell should still appear at once, and the newest file should stay in view. Sorting a large list by name or extension is also slower than it should be.

Today `FileListModel::Append` inserts one row with its own `beginInsertRows`/`endInsertRows`. `Tfrmmain::FileUploaded` calls it for each stored file and then scrolls the current view to that row. With a long queue, every upload that ends costs an insertion and a scroll, and each scroll makes the whole list lay itself out again. Work grows with list size times file count, which is the stutter users see.

The fix belongs in the model, not the caller. I'll add an `AppendSoon` that parks rows in a waiting vector and uses a single-shot `QTimer` with a `QElapsedTimer` measuring time since the last flush. If nothing was added within the period, the row goes in at once. Otherwise the timer is set for the rest of the period, and everything waiting goes in with one `beginInsertRows` across the whole range. The model then emits `RowsAppended(first, last)`, so `Tfrmmain` scrolls once per batch, to the last row. A plain fixed delay would make a single upload feel slow, and debouncing until things go quiet could hold rows back for a whole queue. The leading edge plus a capped period avoids both problems.

The waiting rows are invisible to row numbers, so every other mutation has to flush them first. `Append`, `Remove`, `Replace` and `Sort` will call `AddWaitingRows` before they touch `rows_`. Indices coming from views then line up with the rows the model actually holds, and a sort includes the new files. `SetRows` is different: a refill reads those files from the catalogue along with the rest, so it drops the waiting rows and stops the timer rather than inserting duplicates. The timer interval is clamped at zero in case the elapsed time passes the period between the check and the start. `icons_` has to grow with `resize(..., -1)` so the new rows draw their icons lazily like the others.

While I'm in `Sort`: the text keys probably lower-case both strings inside `Compare` on every comparison. That means n log n allocations for a big list. For keys other than size and date, I'll lower-case each row's name, or its extension for the extension key, once into a side vector and compare those strings. I still need to confirm that `Compare` treats every non-size, non-date key as exactly this, with the same tie handling, so the order doesn't change. `stable_sort` with `tb < ta` keeps equal names in their prior order when descending.

The list-style column width should fit the longest name. I'll add a static `LongestName` that counts UTF-8 characters by skipping continuation bytes and hands back that name. `Tfrmmain` uses it for a full refill and for each appended batch, and widens the column only when a batch needs more room. The header, the main window's slot, the date column width and the transfer log's similar batching change alongside this.

Tests should pin down several things. A single `AppendSoon` after quiet inserts immediately and emits `RowsAppended` with first equal to last. Several calls within the period produce one insertion and one signal covering the whole range. `Remove`, `Replace` and `Sort` flush pending rows before acting, so `WaitingRows()` is zero afterwards. `SetRows` discards pending rows and no late signal fires. `LongestName` counts multibyte names by characters, not bytes. Name sort results, ascending and descending, match the old `Compare`-based order.